Offline speech-to-text has three gaps. A file that is not media at all, such as random bytes, an empty file or a container cut short, is reported as a transcode failure, which is the kind worth retrying. It should be reported as unrecognised content, because it will never work. Transcription runs on a single recogniser, so a long recording uses one core when it could use several. That speed-up must not change a single cue, word or time. Accuracy is also checked on only one recording, so it should be checked on a second voice against its own error bound.

The test suite today checks accuracy with a word error rate function of its own, kept in its anonymous namespace. It compares a reference list built by splitting the transcription lines on spaces against the cue lines, also split on spaces, with no normalisation. Case and punctuation therefore count as errors, and the single bound of 0.33 on the 71 words of speech.wav has to absorb them. A shared header now provides nxNormalisedWords and nxWordErrorRate, so the local copy and its numeric include can go. I'll keep the whole transcription as one string, m_transcription, and normalise both sides the same way.

I want accuracy measured on more than one voice, so I'll make the check data-driven with hearsSpeechWithinItsErrorBound. One row is the five read sentences. The other is a prose paragraph spoken by flite's slt voice into prose.wav during setup, and setup has to fail clearly if flite cannot run. The figures I record in the comment are 0.24 (17 of 71) and 0.22 (31 of 142), against 0.31 and 0.32 for pocketsphinx_continuous with its defaults. The bounds are 0.27 and 0.24, which leaves two or three words of slack. The duration comes from the file size minus a 44-byte header over 32000 bytes a second. That assumes 16 kHz, 16-bit mono WAV, so the flite output has to be in that form too, and I should check that it is.

The decoder currently returns Unreadable for any failure in avformat_open_input or avformat_find_stream_info, and the job maps everything except NoAudio to TranscodeFailure. Garbage bytes therefore look like a drive that went away. I'll tell the two apart by the error code. EIO, EACCES, EPERM, ENOMEM and ENOENT are read errors and stay Unreadable. Anything else becomes NotMedia, and codeFor maps NotMedia to UnrecognizedContent alongside NoAudio. A missing file still gives ENOENT, so its row keeps TranscodeFailure. In the decode loop, a read error that is not end-of-file should also not be mistaken for hopeless content.

On the test side, noise.wav moves from transcode to unrecognised. I'll add rows for the same bytes named noise.mp3, a zero-byte empty.wav, and a truncated MP4. To build that last one, I encode speech.wav to AAC in an m4a and keep only its first 16 KiB. The index sits at the end, so what remains is not playable media. Setup should assert that the whole file is larger than 16 KiB, otherwise the truncation proves nothing.

For parallelism, NxSpeechToTextJob::run now takes an NxRecognizerPool instead of one NxSpeechRecognizer. The old transcribe loaded the recogniser and reset it so that a worker's earlier tasks could not change what this one hears. With several recognisers sharing segments, the output must still not depend on which recogniser hears which segment or in what order the segments finish. The test aLongRecordingHeardOnEveryCoreGivesWhatOneRecognizerHears pins this down. It runs the same job over long.wav, four times the read sentences, once with a pool of one and once with a pool of two. It asks for at least eight cues so that both recognisers actually get work, and it compares every cue's lines, start and end. Setup probably still has to write long.wav, so I need to make sure it does.

The job's other callers, and the manager that owns the recognisers, will need to pass a pool, and that still needs a look. The static_assert that the decoder's rate equals the recogniser's guards the assumption that the track is decoded at the rate the recognisers expect.